Course items of the video class cannot be shown today, because the host registers viewers for Flash, figures, 3D and pictures but has no viewer for video. AVI lessons therefore fail to open. They should play in the host like every other media kind, so that video courses work end to end.

Today registerViewers hands TPlayerSet a FormFactory for each viewer class it knows: Figure, ThreeD, Picture and the other Flash-based forms. Nothing is registered for ViewerClass::Video, so the player set has no factory to build a form when a course item is a video. The fix is to register one, a FormFactory around a TAviForm, built with the same owner and services as the other forms. Writing a special path inside the player set would break the pattern every other class follows, so I stay with the factory. This also assumes the Video enum value and the AviFrm header already exist or come with the new form.

The video form probably relies on the new CanRenderVideo check, with its bound from VideoRenderTestBound, to skip files that do not decode. Whether it really does still needs a look. The demo-media tool now copies an AVI only through "plain", because the host plays videos straight from the file and never deciphers them. A test should show that a Video item gets a TAviForm and that the other classes still map to their old forms.